The alert catalog needs the whole application delegate and the batch screen's header just to read localized strings and the photo limit. That ties a small lookup to two heavy classes. It also compares the photo-limit alert against a bare 109. The catalog should depend only on the string table and on shared codes and limits, so it can be used and tested on its own.

Right now `AlertCatalog::alertForTag` takes an `AppDelegate&` and calls only its `getLocalizedStringForKey`. It also includes the batch screen's header for one reason: to put `AddPhotosVC::defaultPhotoLimit` into the photo-limit message. The special tag is the literal 109, while every other tag goes through the `alertKeys` table. Elsewhere the batch screen and the processing view are being cut loose from `AppDelegate`. They take a batch, a string table and shared flags. The photo limit and the tag and status codes are moving into core headers. The catalog should follow that pattern.

So I change the parameter to a `LocalizedStrings&` and include the core codes and strings headers. I swap 109 for a named alert tag and read the limit from the shared limits. I prefer this over passing `AppDelegate` and leaving the lookup untouched, because the whole aim is that nothing in core-level code has to know about the app delegate. The header's forward declaration changes to match, and every caller has to pass its string table. Those callers still need a look.

Behaviour should not change. A test should check three things: the photo-limit alert still gives the same title key and the formatted message with the default limit, a mapped tag returns its localized pair, and an unknown tag returns nullopt.